The password checks used for the hash schemes compare in ways that differ from the stored-hash checks. The "$apr1$" and plain-text checks use an ordinary comparison, which finishes sooner the earlier the strings differ. All scheme checks should behave like the stored-hash checks, with one shared comparison.

Right now Apr1Verify recomputes the MD5-crypt string with Apr1CryptWithSalt and compares it to the stored hash with ==. It also leaves the computed string uncleared. PlainVerify compares password and hash with ==. VerifyStoredHash already handles both forms: it compares with a length check plus CRYPTO_memcmp and cleanses the computed value. But that helper, SameSecret, sits in an anonymous namespace, so other code cannot use it. I will not copy it here, because two copies would drift apart. Instead I will expose it from the stored-hash header as SecretsEqual. I will then move VerifyCrypt and VerifyStoredHash over to that name.

Apr1Verify should delegate to VerifyStoredHash. It keeps its KApr1Magic prefix check so that it still accepts only "$apr1$" values and not "{SHA}" or crypt forms. PlainVerify calls SecretsEqual directly. Two edge cases need care. With SecretsEqual, unequal lengths are false and two empty strings are true, which is how == treats them too. Tests should pin down a few cases. Apr1Verify should accept a matching "$apr1$" hash and reject a wrong password. It should also reject a "{SHA}" value even when that value matches the password. PlainVerify should accept equal strings and empty against empty, and reject strings of different lengths.